Packing a folder with `genpak pack` gives no sign of life until each archive is finished. A large folder can take a long time, and the user cannot tell whether the tool is working, how far along it is, or how long is left. Packing also runs on a single thread even when the machine has more cores. I want progress shown while each archive is built. On a terminal it should be a live bar, elsewhere plain lines, and nothing with `--quiet`. I also want a `--jobs N` option (1 to 64) to set how many threads pack.

Right now `Pack` walks the folders and, for each wanted extension, builds a `tavrin::PackJob` and calls `tavrin::PackFolder(job, *source, nullptr)`. The null callback means nothing is reported until "packed ... N records" appears at the end. The shared packer is getting a worker pipeline and a `jobs` field on `PackJob`, and its callback now receives a `PackStep` with index, folder flag, name and bytes done and total. The command line needs to pass a thread count through and make use of that callback.

For the thread count I default to `tavrin::DefaultPackJobs()`, which the Windows builder also uses, and accept `--jobs N`. I parse it strictly in a small `ParseJobs`: one or two digits only, value 1 to 64. Digit-only input keeps `std::stoul` from throwing or taking signs and spaces. I match the range to the packer's own clamp so bad input is refused and not silently changed. A bad or missing value falls through to the usual unknown-argument handling, so `--jobs 0` exits with code 2 just like `--only wav`. The usage string gets the new option.

For display I use a separate `PackProgressView` (in `pack_progress.h`) that writes to `err` in one of three modes. It is off when quiet, a redrawn bar when the output is a terminal, and one line per archive otherwise. `Pack` can't detect a terminal itself, because it takes plain streams for testing. So `Run` and `Pack` take a `terminal` flag, and the caller, probably `main`, has to supply it and still needs checking. Putting the view in its own class with an injectable clock lets its throttling be tested without a real terminal. The bar redraws at most every 0.1 s, and the final step always redraws.

The ordering edge case is important. A bar left on the line would mix into any message that follows. So before every other message I call `progress.Clear()`: "refused", "kept", "packed", and both "failed" paths. That includes the file failure and the out-of-memory catch. The kept message goes to `out` while the bar is on `err`. On a terminal these share the screen, so clearing first still matters. I call `Begin` with the output name only after the exists/force check, so skipped archives never draw anything. The callback runs on the calling thread in container order, as the Windows side's comment says. The view therefore needs no locking.

Other code changes alongside this. The Windows `EncodePak` builds `PackJob` with `DefaultPackJobs()`. Its lambda moves to the `PackStep` signature: it shows a status only when `step.name` is set and always feeds `ShowProgress`. Any other `PackJob` aggregate initialisers elsewhere will need the new field too, and I should look for them.

The tests should confirm that `--jobs 0` is rejected with code 2. With `--jobs 3`, a file sized at 2 GiB must still produce "failed ARCHIVE: FILE: ..." naming the right file. The old archive should still verify, and the summary should read "0 packed, 0 kept, 1 failed". That shows failures come through in order from the workers. The view needs a table test with a fake clock. Fast steps should skip a redraw, while the last step always draws. The bar text should show entries, MiB, rate and time left. Lines mode should print "packing a.pak: 3 entries, 3.0 MiB". Off mode should print nothing, and the bar should leave only a wiped line after `Clear`.